A compressed member whose size is zero can still have a damaged stream, but reading it through a Stream always succeeds with nothing, while a whole Archive::Read reports the decompression error. Reads of such a stream should report the same error that Read gives, so that streaming and whole reads agree on damaged archives.

Today ReadLocked returns success at once when at is at or past setup.size, so for a compressed member of size zero every read returns early and the CompressedReader is never built. That is why the damage goes unseen. For members with bytes, the read that reaches the end of the stream is the one that checks it, which is why the damage does show there. For an empty member, no read ever reaches the end in that sense. I keep size == 0 returning early. When at is at or past the end, the compressed, zero-size case asks the reader to check its stream through a new CheckEmpty. Other members still just return nothing. The lazy construction now sits in one Decoded() helper that both paths share.

CheckEmpty gives the damaged error when damaged_from_ is 0. Otherwise it restarts at the last checkpoint and advances, so it reports whatever Read would report. The hostile-archive test should add an empty member whose stream holds bytes and read one byte past size, expecting Read's error.